The turtle generator writes a manifest and plug-in description that always name the binaries "strip_viewer_dsp.so" and "strip_viewer_ui.so" and the description file "strip-viewer.ttl". If the build produces binaries under other names, for example with a different suffix on another platform or a different target name, the bundle points at files that don't exist. The names written should be the ones the build actually made.

Right now main accepts exactly two arguments, MODULE and OUTDIR. It loads the module, collects each plug's default value from a fresh instance, and then builds lv2turtle::BundleFiles from three string literals. It writes manifest.ttl and the description file into OUTDIR. Those hard-coded names are the problem. The tool can't know what the build called the DSP and UI binaries, so it guesses. Detecting the platform suffix inside the tool would only move the guess somewhere else. The build system already knows the real output names, so the cleanest fix is for it to pass them in. I'll make the tool take five arguments, MODULE OUTDIR DSP_BINARY UI_BINARY DESCRIPTION, fill BundleFiles from argv[3], argv[4] and argv[5], and update the usage message and header comment to match. Any other argument count still prints usage and returns 2.

The build rule that runs this tool has to change at the same time to pass the three names. Otherwise every build fails on the argument count. The description name is also used as a file path under OUTDIR, so it should be a bare file name. I won't validate that here. A test should run the generator with non-default names. It should check that manifest.ttl refers to exactly those binaries and that the description file is written under the name that was given.